The combination report's line and JSON can only be built from a copy-combination object, which ties the report to the combiner's internals. The read is moving to a report whose entries carry the combined record, the places of its copies and the doubtful stretches, where each stretch names its supplying copy by position among those places. The report should be able to describe such an entry directly, with the same wording, stretch limit, addresses and 1-based copy numbers as today, so the tool can tell of combinations without keeping the combiner's objects around.

Today CombinationLine and CombinationJson both take a reader::CopyCombination. They read the combined record from combination.record, the doubtful stretches from combination.suppliers, and the copy list from combination.copies. A stretch's copy field holds a record index, so CopyNumber has to search combination.copies for that index and return its position plus one, or 0 if it is missing. AddressOf also reaches through the combination for the record's startAddress. The places vector is passed separately and must line up one-to-one with combination.copies. The header comment says exactly that, and it also notes that the web page uses the same functions.

The caller is changing. Instead of holding CopyCombination objects, the tool will walk report entries, and each entry carries its record, its copies as places and its suppliers. In those entries a stretch's copy already indexes the copies list. So the search in CopyNumber has nothing left to translate: the number shown is simply stretch.copy plus one. If I kept the CopyCombination signature, the new run report would have to build a fake combination with an identity copies list just to satisfy the lookup, which is pointless indirection.

So I'll have both functions take the three pieces they actually use: the combined DecodedRecord, the places, and the vector of SuppliedStretch. CombinationLine keeps its Language argument last. AddressOf takes the record and adds the byte offset to startAddress, with the same uint16 cast as before. CopyNumber becomes a one-liner on the stretch and returns a string, since both callers only ever turned the number into text. Everything else should behave the same. Copies are listed as "copy i at recording, time". The line says there is no doubtful stretch when suppliers is empty. At most kStretchesShown (8) stretches appear, followed by ", …" when there are more. A one-byte stretch uses kDoubtfulByte and a longer one kDoubtfulStretch with first and last address. The JSON still splices "copies" and "doubtfulStretches" into RecordJson's object and lists every stretch, not just the first eight.

There are edge cases to keep in mind. The old lookup could quietly print copy 0 for an index it couldn't find. The new form trusts that stretch.copy is within places and never checks it against places.size(), so the producer of the entries has to keep that invariant. A stretch's last address is firstByte + byteCount − 1, so a zero byteCount would be nonsense; the producer presumably never emits one, but I'm not relying on the formatter to catch it. Near the top of the address space, the uint16 cast still wraps as it did.

Other things have to change with this. The header's declarations and its comment need updating: the copies are no longer "one place per index in combination.copies", but places that each stretch's copy indexes. I'm also dropping the claim about the web page, whose own use of these functions needs a look since it may still pass a CopyCombination. The tool's main file stops including the combiner and the combination report directly, and the new run report calls CombinationJson with entry.record, the places and entry.suppliers. CopyPlace's comment should say the recording is as the user is shown it.

A test should build a record with a known startAddress, two places, and suppliers that include a one-byte stretch and a multi-byte one, naming copy 0 and copy 1. It should check that the line and JSON show copies 1 and 2, the right hex and decimal addresses, and the correct last address. It should also cover the empty-suppliers wording, and check that nine stretches produce eight in the line with the ellipsis but all nine in the JSON.